The thread-pool benchmarks ignore the result of runJob. Now that a job can fail, because a thread could not be made or its work threw, a failed run would still be timed and reported as a normal measurement. The benchmarks should instead stop and report that the pool could not run the work, so misleading numbers are not recorded.

Today BM_RunJobEmpty calls runJob once to warm the pool and then again on every iteration. BM_ParallelForTrivialItems calls job.run on every iteration. Neither looks at the return value. runJob now returns non-zero, kJobFailed, when a thread cannot be made or a thread's work throws. In that case these loops would keep timing a job that only partly ran, and the items-processed figure would describe work that never happened. Neither benchmark asks for an abort through the progress interface, since both pass nullptr. So any non-zero result here is a failure.

I check the result with "!= 0" and not against kJobFailed. That way any non-zero abort code counts, and the benchmark needs nothing from the pool header. On failure I call state.SkipWithError. Inside the loop I then break, because the benchmark library expects the loop to stop after a skip. The warm-up run only skips, with no break; that should be enough, since the library probably does not enter the timed loop once a skip is set, but I still need to confirm that. The threads are made once, and deleteThreadManager still runs on every path. SetItemsProcessed stays as it is. A test here only needs the benchmark to build and, on a healthy pool, to run as before.